Printing a graph first opens the chart settings with the font, data and subsets pages hidden. If the user clicks OK and agrees to keep the chart as the template, those pages stay hidden in every chart made from that template. The pages should be restored before the template offer.

Today printGraph clears allowFontPage, allowPage1, allowPage2 and allowSubsetsPage, then calls graph.chart()->customize(). When the dialog closes, that call emits customizeDialogClosed. TfrmGraph::onCustomizeClosed handles the signal synchronously: it checks customizeResult() and asks whether to store the template. This happens inside customize(), before printGraph sets the flags back to true. So the template is probably stored with the pages disabled. Moving the restore line cannot fix this, because the question fires before customize() returns.

My plan is to take the settings dialog out of ChartControl. A free function, customizeChart(chart, dialogs), will return whether the user accepted. TfrmGraph gets a public offerAsTemplate(). printGraph can then restore the pages first and make the offer only when the dialog was accepted. If the user cancels, there is no question, but the print dialog still follows. If the chart is destroyed while the dialog is open, customizeChart returns false. The setDialogs call and the signal connection go away, and optionGraph uses the new path. The tests should check the true and false results and that the settings dialog is shown exactly once per call. Ideally another test checks that a template kept from print still allows all pages.